The correspondence window "Korespondence" has no field for the message's direction (received, sent or to send), so the window's buttons and labels cannot follow it. It should be editable in the header row, without crushing the date box. "Odpovědět", "Forward" and "Znovu" should do nothing on an unsaved row. A cancelled reply or copy must not stay in the list and get stored later. A failed reload must leave the pickers usable. The "Pošta" list should not query each row's organisation separately when it draws the "firma" column.

The letter window's header row holds the date, the label `estitek` and the kind `edrupos`. `ApplyState` feeds `EviposWindowState` only the label, the kind and newness. The direction lives in the record's `priode` parameter but has no editor here. I am adding an `epriode` combo labelled "Zpráva:" to the header, bound in `SetItem` like the others. Its change re-runs `ApplyState`, and the header comment says the persons' labels follow the direction, so `priode` has to reach `EviposWindowState` as well. A third stretching combo would squeeze the read-only `edatadd`. I give it a minimum width: the bounding width of a full date and time such as "28.12.2026 23:59:59", plus room for the frame.

Resend, reply and forward name the row they come from, and a new row has no stored ident to name. State decides whether those buttons are visible. I also disable them while `record->IsNew()`, instead of folding that into the state function.

`ShowNewLetter` builds a bare `TFrmiEvipos`, runs it modally and frees the letter only when the result is not Ok and the letter is not found in `ParametryList()`. So a cancelled new letter that does sit in the list stays there, and whatever saves the list next would store it. I am routing the window through `Linker().EditRecord(*letter, this, true)` so the letter gets its normal window and OK bracket. The cleanup checks different things: the list is the letter's `OwnerList()`, and the letter is freed only if `made.Owned` is false and the letter is still `IsNew()`. A stored letter is never thrown away. An exception from the editor frees it the same way and is then rethrown, so a failure does not leave a half-made row behind either.

Two places free lists that a combo still shows. `LoadPickLists` replaced `m_staff` and `m_organisations` before the pickers were rebound. If the second read threw, `eowner`, `eprijem` and `eevifir` could point at freed lists. I am folding the reading into `BindPickLists` with local owners: read both, bind the three pickers, then move the locals into the members. A failing `LoadSQL` then leaves the old lists and bindings as they were, and `LoadPickLists` goes away. In `actEvikonAddExecute`, `organisation.SetContacts(nullptr)` drops the contacts that `eodesla` displays. The combo should be told `SetParametry(nullptr)` first, and `RefillContacts` rebinds it afterwards.

In the "Pošta" list, `GetParamText` for `evifir` calls `GetRecordOrganisation` for each row, which probably reads the organisation per row. That costs a statement for every drawn cell. I am replacing it with a name cache on `TFrmlevipos` that reads all the names in one statement and answers by ident through the letter's connection. An ident of 0 should still give an empty text. An organisation made after the cache was filled must still be named, so an unknown ident has to trigger one fresh read. The cache is dropped whenever a new list is bound, through a `BindList` override that forgets it before calling the base. The header has to include the organisations records header for the cache type.

The test should build a dozen letters spread over two organisations, with one letter having no organisation. It should warm the list's own bulk reads on another column, then draw the "firma" column twice. Both draws should give the expected names, and the pair together should cost exactly one SELECT. Then it should point a row at a newly saved organisation and draw twice again. That row should now show the new name, and the two draws should again cost exactly one SELECT. The cancel path of `ShowNewLetter` and the disabled buttons on a new row also deserve coverage.